Fusing images zero-fills the full-size result buffer when it is allocated, even though the collapse step writes every pixel of it before anything reads it. That clearing costs time and memory bandwidth on large canvases. The fused output should be unchanged; only the redundant clearing should go.

In fuseImages, the collapse phase allocates two work buffers with trackedCalloc: result, which is sized to canvasPixels WorkPixels, and coarser, which is sized to the level-1 pyramid size. result holds the level being built. I am relying on combineLevel to write every pixel of it, so the zeroing is wasted work on the largest buffer in this phase. I'll switch result to trackedAlloc, which presumably does the same memory tracking without clearing, and update the comment to state the assumption that combineLevel fills all of it. That way nobody later adds a read-before-write path without noticing.

coarser stays on trackedCalloc. It is the collapsed coarser level, and I haven't confirmed that it is fully written before its first read, so leaving it zeroed is the cautious choice. The main thing to double-check is that combineLevel covers the full canvas, borders and odd dimensions included. Otherwise uninitialized values would leak into the output. A good test is to fuse a few image sets with odd widths and heights and compare the output bit for bit against the results from the current code.